Module search trusts whatever answers arrive. A flood of made-up modules grows the found list without limit. MACs that differ only in letter case count as different modules, and text that is no MAC address is kept. The search should list each real module once, stop at a fixed bound, and tell the user when answers were dropped.

Today the module client's datagram handler takes the "mac" value of a search answer exactly as it arrives. Of answers to the current search, it drops one only when the MAC is empty, the IP is not dotted IPv4, or m_foundMacs already holds that exact text. So "00-4b-..." and "00-4B-..." count as two modules, any string passes as a MAC, and the list has no ceiling. In the protocol header I want one function that turns text into the stored spelling: six hex pairs joined by '-', upper case, with any letter case accepted and an empty result for anything else. An empty result then means "no module", which the existing empty check already handles, so FoundModule.mac is always in one spelling.

The bound belongs in the protocol header as a constant of 256. I'll note that it is the program's limit, not the protocol's. When the list is full, the client sets an overflow flag and drops the answer, and each search resets the flag. I'd rather drop and report than silently truncate or grow without end. The fuzz harness should check that the canonical form is 17 characters, equals the input in upper case, and stays the same when spelled again. Tests should flood a search with repeated MACs in both cases, then check that each MAC is listed once and that the overflow is reported.